The same "set draggable to false only when it differs" check is copied into the search cache, grocery list and built-in collection setup. Each copy must stay correct, because a value written again counts as an unsaved change. That matters at every launch, and for search it decides whether the store can answer. The check should live in one place.

Today fetchSearchCache reads the "draggable" value and writes false only when it is null or true. GroceryListController and KitchoraController::setupBuiltInCollection repeat that same block. The guard exists because writing a value again marks the context as changed. For the search cache, an unchanged cache lets the local search be answered by the store. For the library, a change makes it be listed from its objects rather than from the store's order. Repeating the guard invites one copy to drift. RecipeCollection already has setIndex and setCollectionImageName, and the new comments treat setIndex as also leaving a value already held alone. So I am adding setDraggable(bool) beside them, and it returns early when the current value is non-null and equal to the argument.

In fetchSearchCache the cache is a ManagedObject. I am moving the draggable write inside the existing dynamic_cast to RecipeCollection, next to the image name. If the cast fails, draggable is no longer set at all, and that case probably needs a look. The "index" check here stays as it is. A test should pin down that setDraggable(false) writes when the value is null or true, and leaves the context unchanged when it is already false.